Z-fail shadow volumes cost two full passes over every volume each frame. Back faces are drawn once to count up, and front faces are drawn again to count down. On GL 2.0 hardware, which can apply different stencil operations to front and back faces, both counts could happen in a single pass. The state cache needs to support this. It must track front-face and back-face stencil operations separately, so that redundant calls are still skipped and a per-face setting is never mistaken for a shared one. It must also report whether the hardware supports per-face operations, so that older drivers keep the two-pass path.

The stencil cache keeps a single set of operations today: op_fail, op_depth_fail and op_depth_pass, guarded by op_known. StencilOp compares the incoming triple with that set and returns early if they match. Otherwise it calls glStencilOp and records the triple. That model is correct only while the front and back faces always share their operations, which is true as long as glStencilOp is the only call that sets them. I want the shadow counting to set the back faces to increment on depth fail and the front faces to decrement, all in one draw. Once the faces can differ, one shared record cannot describe the GL state.

My plan is to split the operations into a small struct holding the three values and its own known flag, with one copy for front and one for back. Is() and Set() keep the comparisons short. StencilOp can skip its GL call only when both faces already hold the requested triple. After the call it records the triple on both faces, because glStencilOp sets both. The new StencilOpSeparate selects front or back by face and touches only that copy. I am not trying to track the front and back sides of StencilFunc separately. The counting uses one function for both faces, so a single shared record for it is still correct.

An edge case is a face value other than GL_FRONT. As written, anything that is not GL_FRONT goes to the back record, so GL_FRONT_AND_BACK would update only the back copy even though it changes both faces. The header comment limits callers to GL_FRONT or GL_BACK, which keeps this acceptable. Reset also has to clear both known flags, or the cache would trust values from before a context change.

For capability detection I set caps.separate_stencil when the glStencilOpSeparate entry point is non-null. This differs from the check QueryCapabilities already uses for imaging, which searches the extension string. The shadow code then branches on Caps().separate_stencil. In the single-pass branch it disables face culling and draws once. In the other branch it keeps the two culled passes. Either way it must leave culling enabled afterwards. Since DrawVolumes does not gather on each draw, gathering has to happen once per frame before counting.

A test should show that the counting draws exactly the volume surfaces. The stencil pattern for front faces and for back faces, produced through RenderVolume, should match what drawing each shadow mesh directly produces. It should cover volumes in view, volumes out of view, and volumes crossing the near plane. The test should also confirm that no GL error is raised.